Every send test in the fault suites and the transfer tests sets up a file in two separate steps: write it into the program's folder, then open a send window on it. The pair appears in every such test. Most tests ignore whether the write worked, so a failed write only shows up later as a confusing open failure. I want one step that both puts the file in place and opens its send window, used in every such test. Then a failed write fails the same check as a failed open, and the setup reads the same everywhere.

Today each of these tests calls rig.writeFile with a name and the bytes, then rig.open with the same name again, and keeps the QPointer<SendWindow> it gets back. In this file that happens in startThenCancelAtOnce, startTwice, cancelTwice, exitMidTransfer, settingsMidTransfer and eventsWhileARealBoxIsUp, each time with "F.BIN". The line-fault tests and the transfer tests repeat the same two calls. Only TransferTest::arrivesWhole checks the write, by wrapping writeFile's result in QVERIFY(!…isEmpty()). Everywhere else that result is thrown away.

Repeating the pair causes two problems. First, the file name is typed twice, so the two copies can drift apart. Second, a write that fails is noticed only in one test. In the rest, the next thing to fail is the open, or QVERIFY(window) with no hint of the cause. If writing and opening live in one helper on the rig, the name appears once, and the helper can probably refuse to open when the write failed. Then the QVERIFY(window) each test already has covers both steps. I could add a QVERIFY on writeFile to every test instead, but that keeps the duplicated name and adds more boilerplate, and the two steps never appear apart in these tests anyway. The rig is the shared fixture, so the helper belongs there and not in one suite.

A few cases need care. TransferTest::emptyFileClosesAtOnce passes empty contents, so the helper has to accept a zero-length QByteArray and still open the window. The window label there has to keep reading a size of zero. The string-literal contents such as "10 PRINT 1\r\n" and "10 END\r\n" must still convert to the byte argument the same way they do for writeFile. The helper returns the same QPointer<SendWindow> that open returns, so the callers do not change otherwise: they still check QVERIFY(window), wire up TransferEngine::finished and click the start or cancel button. In cablePulled, OUT.BAS is written after the cable is out. Writing to the program's folder does not touch the line, so combining the steps should not change what that test exercises. I still need to confirm the helper does nothing line-related.

Other files need the same change. The line-fault suite and the transfer tests switch to the helper at every call site. arrivesWhole can drop its explicit isEmpty check, because the window check now covers it. The rig gains the helper next to writeFile and open, and I keep both of those, since some tests may still want them separately; that needs a look. The same rig work is also moving the device holder out of the line-fault file and teaching plugIn about other ports. Those parts are independent of this one and just touch the same fixture.

Behaviour under test should not change. Every converted test should pass exactly as before, with the same file names and contents. The thing worth pinning down is the new guarantee: if the file cannot be written, the helper hands back a null window and QVERIFY(window) fails right there, instead of a later step failing with no hint of the cause.